Two string scanners each keep their own loop around the same plain-run scan: one over a str document, one in the TOML parser with its own eight-byte word tricks. They should share one routine that stops only on bytes the caller's rule refuses, so the speed and correctness live in one place.

Today skip_plain loops. It calls qv::scan_string_run up to a or b, checks the stopping byte with a local ok lambda (class plain, or a line feed when newlines is set), and steps over it by hand before scanning again. The TOML side has a separate scanner, toml_scan_run, with its own SWAR helpers and a uint64_t high accumulator. Two loops doing the same job is the problem. I plan to have both sides call qv::scan_plain_run instead, passing the two stop bytes, the flag that is true in skip_plain and false in TOML, the "byte is allowed" predicate, and a bool high. I am not changing the predicate skip_plain passes, so the bytes it steps over should stay the same.

The TOML callers change too. toml_scan_run moves to a bool high, and the check on high before utf8_cut_at_end becomes a plain test of the flag. Tests should cover these cases: tabs and line feeds inside runs, with newlines on and off; a run that stops exactly at end; a stop byte right at the start; and in TOML, literal strings taking control bytes other than line ends, and DEL counted as content.